Several test files, including the hashtable tests, do not match the project's automatic formatter. Some lines run past the column limit, and multi-line lambdas passed as the first argument are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

In this file the long lines are the ones to fix. The one-line bodies of `Str::compare` and `Str::hash` are too wide, and so is the `EXPECT_EQ` on `bindings(h)` with its eight pairs. The same goes for the `foldi` expectation and the `EXPECT_THROW` around `for_all`. There are also two places where a multi-statement lambda is the first argument: the fold in `bindings` and the `T::iteri` call. Both are written with the lambda body hugging the call's opening parenthesis and the trailing arguments tacked on after the closing brace. That is not the layout the formatter produces. When a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda, and puts the remaining arguments on their own line.

Nothing here is a logic problem. The cause is simply that these lines were written by hand and the formatter was never run on them. The right fix is to run the project's formatter with its existing configuration and accept its output. Hand-wrapping to some guessed width would drift again the next time anyone runs the tool. Changing the formatter configuration to tolerate the current layout would affect the whole codebase just to avoid touching a few test files.

One result of running the formatter deserves a second look. In `hash`, the expression `std::hash<std::string>{}(s) & 0x3FFFFFFF` comes out as `(s)&0x3FFFFFFF`, with no spaces around the ampersand. The formatter probably reads the `&` after a parenthesized call result as ambiguous with a reference or address-of. The spacing is odd, but it is still a bitwise AND with the same operands, so the meaning is unchanged. If I hand-edit the spaces back, the next formatter run would just undo it, so I leave the formatter's output alone.

The other reformatted spots have no such quirk. `compare` keeps its ternary chain exactly. The `Pairs` literal in the iteration-order test keeps the same elements in the same order. The `foldi` expectation still compares against `0 * 3 + 1 * 1 + 2 * 2`, and `EXPECT_THROW` still expects `platform::Not_found`. Each of these only gains line breaks and continuation indentation.

The same pass needs to cover the sibling test files that share the problem. There is a list-utilities test with `foldli`, `foldri`, `fold_righti` and `remove` lambdas, plus over-wide `flat_map`, `map_option` and `split_at` lines. There is a graph test with `foldi_nodes`, `fold_edges`, `bypass` and `transitive_closure` lines. And there is an argument-parsing test where the `parse_argv` call passes a lambda that is not the last argument and the long expected error strings exceed the limit. Those files should go through the same tool invocation, so the whole tree stays consistent and a format check passes in one step. Other files may also need the pass, and that still needs a look.

No new test is needed, because no behaviour changes. The check is that the formatter, run again over these files, produces no further edits. The existing tests should still compile and pass with identical expectations. I also want a quick read-through of the results to confirm that only whitespace and line breaks moved and no token did.